Two problems show up when reading zip archives. First, testing an item checks its local header against the central directory, but extracting the same item does not. An archive whose local header disagrees with its directory entry can pass a test and then extract something other than what was tested. Extraction should reject such items with the same error that testing raises.

Second, extraction progress is computed from only the low 32 bits of the byte counts. For zip64 items larger than 4 GiB, the reported percentage comes out wrong. Progress should use the full 64-bit sizes.

Today AbVerifyZipItem does its own work before it extracts into a bit bucket. It seeks to the local header, loads it, and compares it with the central record: version needed, flags, time, date, CRC, both sizes (with the zip64 field read when present) and the raw file name. It throws EAbZipInvalidLFH on any mismatch. Then it rewinds to the header, taking care with span streams, and calls AbExtractZipItemToStream. The extraction path goes through OpenZipItemData, which seeks to and loads the local header again but only checks the data range. None of those comparisons happen there. So a test and an extraction can disagree about the same item, and a tested archive is not guaranteed to extract to the tested files.

One option is to copy the comparisons into the extract path. Since AbVerifyZipItem already ends by calling the extract routine, the cleaner fix is to move the whole comparison into one function, CheckLocalHeader. OpenZipItemData calls it right after it loads the local header and before CheckDataRange. Verify then just extracts into a TAbBitBucketStream and inherits the check. That also removes the double header read and the awkward rewind with its span-stream special case, because OpenZipItemData already does the seek. I need to make sure CheckVersion still runs on the extract path, since verify called it explicitly before. It probably already does, but it still needs a look.

The checks themselves have to move over intact, because their edge cases are deliberate. The local version may be raised to 4.5 (keeping the host byte) when the local header carries a zip64 field and the central version is below 45. Info-ZIP does this for small items such as folders. With flag bit 3 set, a CRC or size written as 0 in the local header is not compared, but any nonzero value must match, since Info-ZIP writing to a pipe fills in only the uncompressed size. A zip64 field shorter than 16 bytes is rejected before anything reads past its end. When the zip64 field is present, its two 64-bit sizes replace the 32-bit ones.

Separately, TAbUnzipOutputStream::Write passes PercentDone values truncated to 32 bits. With an uncompressed size of 4 GiB + 100, the truncated total is 100, so after the first 100 bytes the percentage jumps to completion. Passing FBytesWritten and FUncompressedSize as full 64-bit values fixes that. PercentDone must accept 64-bit arguments, and I should confirm it has that overload. The comment goes too, since it describes the truncation.

Other cleanup in the same sweep is independent of this file. It moves shared helpers (ASCII upper-casing, name comparison, executable detection, ReadUpTo) into common places, and nothing here depends on it.

Tests should pin down both behaviours. For the header check, every case of the existing local-header-versus-directory table should produce the same verdict from TestItem and from extraction to a string. That holds for the valid cases and for each single-byte flip of the local header fields at offsets 4, 6, 10, 12, 14, 18 and 22, with EAbZipInvalidLFH on both paths for the invalid ones. A helper keeps the paired assertions in one place. For progress, an output stream with an uncompressed size of 2^32 + 100 that receives 100 bytes must report no progress change at all. With truncation it would report 100%.